Our test helper that sends Ctrl-C to the CLI mid-run only fires when a fixed string shows up in the run's output. Some runs, like a long image copy, print nothing useful in time, so they cannot be tested this way. I want tests to choose their own moment to send the signal, for example once the destination file has grown far enough. I also want a log file left over from an earlier run never to trigger the signal early.

Today RunCliInterrupted forks the CLI with its output going to `log`. It then rereads that log every few milliseconds and sends SIGINT once the text contains `trigger`. That fits recover's "sector phase has begun" line, but not an image copy, whose progress we want to judge by the size of the destination file. I will turn the loop's check into a std::function<bool(const std::string&)> that is passed the output so far. I will keep the string overload and make it a thin wrapper that builds a find-based predicate. Existing callers then stay as they are. The header needs <functional> and a declaration for the new overload. A predicate is free to ignore the text and look at the filesystem instead.

The log is reused across runs, for example in loops over several argument sets. Stale content could satisfy the check before the child has written anything. So I will remove the log before forking. New tests should cover interrupting `image` once the image reaches 2 MiB. They should check exit code 1, the "image is incomplete" wording, a sector-aligned partial size, and a matching "sectors written" count. They should also cover interrupting list --deep, list --json and find-lost.